The product name "VevoZodid" is hard-coded in the tray menu's "Open" item and in the tray tooltip, as it is in other places across the app. Renaming or rebranding the product then means hunting down every copy. These user-facing strings should follow the single product name the build already defines.

Right now tray_menu builds the "show" entry with the fixed label "Open VevoZodid", and install_tray sets tray_def.tooltip to the literal "VevoZodid". The build info header already exposes kProductName, and other parts of the app (the about data, for instance) already read the name from there. So the tray is one of several leftover spots where the name drifts from the build's own definition. I'll include "common/build_info.hpp" and use build_info::kProductName in both places. kProductName is a string_view, so for the menu label I wrap it in std::string before concatenating with "Open ". For the tooltip I assign it directly, which should convert if the field is a std::string. That field's type still needs a look.

The same change has to reach the other hard-coded names: the mini window title, the demo artist, the keyring schema and label, the GTK and WebKit application names, the PulseAudio context and stream names, and the fatal messages in main. The menu ids ("show" and the rest) stay as they are, because on_tray_menu_event matches on them. A test should check that the "show" item's label is "Open " followed by the product name and that the tooltip equals the product name.